The QASM keyword table only maps each word to a bare integer token kind. What a statement keyword actually does lives elsewhere. That includes which gate it appends, whether it applies once per qubit, whether it is a composite like ccx or c4x, and whether it needs its own reader (if, measure, opaque). Composites are also recognised by matching label strings. These mappings can drift apart. The table should be the single place that says what each statement word means, with typed token kinds, so the parser, decompositions and drawer agree on which gate a word produces.

Right now the keyword table is a list of word/int pairs. `QasmTokenKind` is a namespace of integer constants pulled in with `using namespace`. `FindKeywordKind` does a length-plus-memcmp scan and returns `IDENTIFIER` on a miss. The existing test tells statement keywords apart from the rest only by a numeric range, `kFirstStatementKeyword` to `kLastStatementKeyword`. So the table knows a word is a statement word but not what the statement does. That knowledge is probably spread through the reader as separate switches. The composite bodies find their steps by a name string. The text drawer upper-cases a record's label and compares it against strings like "CCX" and "C4X".

I want each row to carry its meaning. Besides the word and the kind, a row gets a `QasmStatementWord` holding an action and, where it applies, a `GateId` and a `CompositeKind`. The actions are: not a statement, own reader (if, measure, opaque), barrier, each-qubit (h, id, reset, s, sdg, sx, sxdg, t, tdg, x, y, z), and plain gate. Composite gates such as ccx, cswap, rccx, rc3x, c3sqrtx, c3x and c4x get `GateId::kComposite` plus their `CompositeKind`. Small constexpr helpers (`Gate`, `EachQubit`) keep the rows readable. The non-statement words share a single default value.

I am not keeping the numeric range check as the way to spot statement words. A range encodes position, not behaviour, and it says nothing about which gate follows. A lookup, `FindStatementWord(kind)`, returns the row's statement info when its action is not none, and null otherwise. With the kind now a real enum, `FindKeywordKind` returns `QasmTokenKind` instead of int. The row struct stores the enum too, and `BuildQasmKeywordTable` copies the statement field into `QasmKeyword`. I am also not keying composites by strings any more. The decomposition table is keyed by `CompositeKind`, and the drawer matches on `CompositeKindOf(record)` instead of the upper-cased label. That removes the `<cctype>` dependency there, and composites not in its list, rccx included, keep falling back to a box.

Some edge cases need care. "u3" appends the same `GateId::kU` as "u", and "id" appends `kI`, so not every word names a gate of its own spelling. Several words share one kind ("pi"/"PI"/"Pi", "E"/"e"). `FindStatementWord` returns the first matching entry that has an action, and those shared kinds are all non-statements, so they yield null. "gate" sits among the statement words alphabetically, but it is a definition and not a statement. It gets no action, so the lookup skips it.

Beyond this file, the header has to declare the new struct, the action enum and the lookup. `QasmTokenKind` becomes an enum class, and every `using namespace QasmTokenKind` turns into an alias with qualified names. The statement reader should dispatch through `FindStatementWord` instead of its own mapping, which still needs a look. `HoldsFixedBody` can then check a composite against the steps for its kind.

The test should keep pinning the table size at 68, the ASCII order of statement words and the stored order of the 19 trailing entries, and "gate" at index 19. It should identify statement words through `FindStatementWord`, and check that their kinds run consecutively from 46. It should still check `FindKeywordKind` hits and misses, such as "ryy" and the wrong-cased "Gate". A new test should assert that each gate word appends the gate of its own name, with the two exceptions spelled out.